Syncing one value tree into another is slow when nodes carry many properties, such as a unit with about a thousand values. Every changed property makes the destination search its whole property list again, so a large sync costs quadratic time. Syncing should stay close to linear in the number of properties. Listeners must still hear about each changed property exactly as they do today, and equal values must still be left untouched.

Today syncTrees walks the source properties by index. It finds the matching destination value cheaply when the names line up at the same position, and it skips values that are equal with the same type. When a value differs, though, it calls destination.setProperty(name, …), and that searches the destination's properties by name a second time. On big nodes where much has changed, that search is the quadratic part. Since I already hold a pointer to the destination's var, I want to assign through it and then call sendPropertyChangeMessage for that name, so listeners are told as setProperty would tell them. I'll read both trees through zu::PropertiesInPlace. When a view is not inPlace, I fall back to getPropertyPointer lookups, and the same fallback covers a name that sits at a different index.

The awkward part is the listeners. A listener may add or remove properties on either tree, which can leave my views and pointers stale. So after every announced change I rebuild both views from the trees. I also copy the key into a local Identifier before notifying, because the key may refer to storage that the listener invalidates. In the fallback path I keep the name in a local Identifier so that the reference stays valid. Tests should pin down several things. Values must end up equal after a sync. Each differing property must produce exactly one notification carrying its correct name, and equal ones none. A mismatched property order must still sync. A listener that edits the source or destination in the middle of a sync must not crash it or leave it reading stale values.